Tests can only stop the program from ending by swapping out a process-wide ending with `setProgramEnder`, which leaks between tests and hides the dependency. Each program instance should get its ending from outside, the way it gets its cameras. That lets every test supply its own recorder without touching any global state.

Today `endProgram()` checks a function-local static `ProgramEnder`. If one is set, it calls that and returns. Otherwise it calls `hideAllWindowsAndLeaveEventLoop()`, which hides every top-level window and leaves the event loop. Tests install a recorder through `setProgramEnder`, which returns the previous ender, and must restore it afterwards. The screenshot test sets a no-op in `initTestCase` and never puts the real one back. That is a process-wide setting, which is exactly what the program context exists to replace. So I'm dropping the hook and folding the real ending into `endProgram()` itself. `ProgramEnder` stays as the type of the context's `endProgram` field, which defaults to `ui::endProgram`.

The header comment needs to say the caller returns after "the ending" rather than after `endProgram()`. `uilog.h` may no longer be needed here; I should check whether anything else still uses it. The windows that end the program (F9, the menu, closing the workspace) probably still call `ui::endProgram` directly, so they need a look and should go through the context. The test fixture's `endCalls_` comes first in the class so it is built before the registry and any window. The test that a recorder replaces the real ending goes. What should be pinned down instead is that a fixture's end count rises when a window ends the program, and that the windows stay visible.